The photo decoder and the import each keep their own idea of which files are photos, and the two can disagree. The import may offer a file the decoder refuses, or leave out one it can open. AVIF and BMP photos are not dealt with consistently. One shared list of photo file types should decide both what import picks up and what decoding opens. Drawings, icons and layered documents should be refused, and tests should show the two sides agree.

The test fixtures can build a HEIC only: `heic()` takes an image and an orientation and always asks libheif for the HEVC encoder. If that encoder is missing it throws "no HEVC encoder". The new decoder test wants a sample of every listed MIME type, `image/avif` included, so I need an AV1-in-HEIF file as well. A second function that copies the whole body with the encoder swapped would be wasteful. Instead I'm moving the body into `heifFile(image, compression, orientation)` and keeping `heic()` as a thin wrapper with the same signature and default orientation, so existing callers don't change. `avif()` calls it with `heif_compression_AV1` and normal orientation. The error message has to become generic, because the compression is now a parameter. The libheif build used for tests needs an AV1 encoder, and that is worth checking on CI.

On the decoder side, the private `isAcceptedFormat` allowlist gives way to `PhotoFileTypes::readsWithQt`, and the decode doc comment now names AVIF and BMP. The test has to pin down two things. First, every sample decodes to 24×16 with the expected colour. Second, the sampled types match `PhotoFileTypes::mimeTypes()` exactly, so a type added to the list without a sample makes the test fail. It also checks that formats Qt can read here (ico, ppm, pgm, xpm, icns) are still refused, and BMP joins the damaged-file fuzzing.